The web editor's session lets people edit species rows, lists and workbooks, but it says nothing about a species' pictures or palettes. There is no way to see a species' front and back sprites, or the letter pictures of species 201, or its colours. A colour cannot be changed from a picker. Palettes are also missing from the table exports and imports. Editors want to see each species' pictures with its colours and pick a new colour. The picked colour should land on the nearest colour the game can store and be written as one undoable step that shows in the history. Palettes should also export and import as a table like the others.

Today the session knows only the species table and the four list tables. Export refuses any other name with "No such table or format.", and History compares only fields and lists. Nothing reads the picture or palette tables. Finding those tables means searching the image, so I want to find them once, when a picture or palette is first asked for, and keep the result. No edit writes the game's code, so the result stays valid until Forget clears it. History merges palette differences only once the tables have been located. Before that, nothing can have changed them, so the image is not searched just to build a history.

A picked colour could be written straight to the two bytes. Instead I snap it to the nearest colour the game can store and run it through the same path as a one-cell palettes-table import, so undo, history and validation are shared. Text that is not a hex colour, such as "red", has to fail. The dispatcher needs "pictures", "front" and "setColour" ops, and the palettes table name joins the table list, Export and Import. A workbook import should also locate the picture tables once it is planned, because a Palettes sheet may change them. The test image must have pictures and palettes planted, and the CLI's --table message now names palettes.

The test should pin several things. Pikachu's Normal1 reads "#EFD629". It has two pictures, front first, with 48×48 pixel digits, and species 200 has three. Front fails for a species with no picture. Setting "#FF0102" stores "#FF0000" and changes exactly the two bytes at bank 2 offset 0x28CE plus 25×8. History names "Palette: Normal1 #EFD629", Front then reports the new colour, and undo is labelled "Normal1 of Pikachu" and restores the original bytes. Exporting palettes as CSV and importing them back reports no change.